Stopping or restarting the probability map computation freezes the window. Each restart, and each stop, waits on the GUI thread until the previous computation notices it was cancelled and returns. With a large grid, or many threads, that wait can be long. The map window is meant to follow the main window's inputs, so it restarts often, and the stalls make editing feel sluggish. Stopping or restarting should return at once. A cancelled computation should finish in the background, and its result must never reach the window. Closing the window must still wait for any leftover work, so nothing outlives it.

Today `MapComputation` holds one `std::jthread` and a `std::unique_ptr<MapProgress>`. `stop()` sets `cancel` on the progress and then joins the thread. `start()` calls `stop()` first, so every restart blocks the GUI thread until `computeProbabilityMap` next checks the flag and returns. The join is the cause. It exists because the worker holds a raw pointer to the progress, and the next `start()` replaces that progress. Dropping the join alone would leave the old worker writing into freed memory.

I plan to bundle each run's progress, its thread and an atomic `ended` flag into one `Job` held by `shared_ptr`. The worker gets a raw `Job*` that stays valid as long as the job is owned. `stop()` sets cancel and moves the job into a list of stopped jobs without joining. I will not detach the thread. The worker captures `this` and the job, so the object has to outlive it. I will not simply erase stopped jobs either: destroying a running `jthread` joins it, which would bring the blocking back. Instead, `start()` reaps only jobs whose `ended` is set. The worker sets `ended` as its very last step, after either the success or the failure path, so joining such a job returns at once. The destructor joins every job that remains, and that is the one place where waiting is acceptable.

Result delivery still goes by generation. `stop()` increments `m_generation`, and since `start()` always calls `stop()` first, `start()` now reads the current value instead of incrementing it again. A queued result or error from a cancelled job then carries a stale generation and is dropped. `rowsDone()` reads the current job only, so it reports 0 after a stop. One accepted cost is that rapid restarts can leave several cancelled jobs still using CPU until each reaches its next cancel check. The window and any other callers of `start`, `stop` and `rowsDone` probably need no change, but I should confirm that none relied on `stop()` being synchronous.

Tests should pin down a few things. `stop()` and a restart must return without waiting for the old run. After a quick start, stop, start sequence, only the latest run emits `finished`. An error from a cancelled run must not surface. Destroying the computation while a cancelled job is still running must join cleanly, without a crash or a late signal.